The settings object holds the format version and the display and NC discretisation tolerances. It has nothing for the surface/surface intersection tolerances: the subdivision triple (distance, gap between unit normals, patch size) and the trace triple (distance, angle gap, step). Callers cannot store or read them centrally. I want both triples held in the process-wide settings, with the kernel's own starting values as defaults. Callers must be able to read them through ZDC_Get_gp_pre and ZDC_Get_gp_tra, whether or not a settings object is published.

Today CQVGlobal keeps only scalar settings: version, curve and surface discretisation tolerances, and the curve angle. Each scalar has a setter that validates it, and each has a free accessor such as gGetSurfNCDiscTol. That accessor reads through gGetQVGlobal and falls back to a kDefault constant when nothing is published. The intersection tolerances are triples, so they don't fit the single-double getter pattern. I'll store them as two double[3] members, initialised from new default arrays that hold the kernel's starting values. The accessors fill a caller-supplied out[3] in the order the kernel's setters take them. This is the same published-or-default shape as the scalar accessors. It keeps callers from ever seeing a half-set state, and it avoids adding six separate scalar settings.

Validation differs from IsPositive. A zero component has to be accepted, because it means "leave the kernel's own value" when the triple is applied. So the check rejects only negative or non-finite components, plus a null pointer. Rejection covers the whole triple, and the old values stay, so I check all three before copying anything. A small SetTriple helper in the anonymous namespace does this for both setters. The free accessors return early on a null out pointer. The header needs the declarations, the default arrays and comments saying what zero means. I use std::copy, so the file needs <algorithm>.

The test should pin down several things. With no object published, both accessors return the defaults. A triple containing a zero component is accepted. A negative, a NaN or an infinite component is refused for both triples, and so is a null input to the subdivision setter. After publishing the object, the accessors return the values that were set, not the ones that were refused. Passing a null output is harmless.